The change-directory dialog takes the whole application services bundle, even though it only reads the user-defined programs' work directory and uses the UI for errors and prompts. Its dependencies should be explicit and narrow, so that callers, tests and reviewers can see exactly what the dialog needs.

Today frmChangeDir keeps a Services& and reaches through it in three places. Form_Load reads m_services.usrDefProg.WorkDir(). drv_Change passes m_services.ui to ReportError. cmdNewDir_Click passes it to TrappedVoid and calls InputBox on it. Nothing else in the bundle is touched. The same narrowing is happening across the program screens: frmAbout, ProgramCopy and the console now take only what they use. So I give the constructor a const CUsrDefProg& and a Ui& and store them as m_usrDefProg and m_ui. The CUsrDefProg is const because only WorkDir() is read. I also drop the explicit keyword, since the constructor now takes two required arguments.

In the header I forward-declare CUsrDefProg and Ui in place of Services. The source file includes app/Ui.h and programs/CUsrDefProg.h and stops including app/Services.h. Both chooser sites in frmProgConsole have to pass m_services.usrDefProg and m_services.ui. Any other callers still need a look.

Behaviour should not change. A test can build the dialog from a program list with a set work directory and check that it opens there. It should also check that it falls back to the root when the directory is empty or missing.